The shared test helpers are awkward to reuse. Tests that need to drop a plain file somewhere, such as a broken backup-set JSON in the CLI tests' temporary home, cannot do it without building a whole source tree, so the CLI test helper keeps its own copies of includes and setup. Writing a file should be a standalone helper that any test can use. The helper header should also lose helpers that no test needs any more, so it stays small and shared.

Today `SourceTree::write` does everything inline. It makes the parent folder, opens the file with WriteOnly|Truncate (the open is checked with EXPECT_TRUE and the path is printed), writes the bytes, closes the file, and then calls a static `setAge`. `setAge` reads CLOCK_REALTIME and hands `setTime` the current seconds minus the age. The folder-and-write part has nothing to do with a source tree. I want to lift it into a free inline function that takes a path and content and sits above the class, so the CLI tests can call it once their helper header includes this one.

Once the write is its own function, `setAge` only stays as a wrapper, so I'll fold the clock read and the `setTime` call straight into `write`. The ordering matters. The mtime must be set after the file is closed, or a late flush could bump it. Because the QFile lives only inside the new function, it closes when that function returns, before `setTime` runs. The age parameter is a qint64 in `write` but was a double in `setAge`, so I convert it explicitly. Before dropping `setAge` I still need to search for any other caller.

`backedUpCount` parses the "Items backed up" line with a regex and strips locale commas. It looks unused now, so I'll remove it, but I must confirm that nothing else still calls it. Tests should show two things: the CLI case that writes a broken set file and expects exit 2 still works, and source-tree files still carry the requested age.